The task code that every routine receives is still named sACT throughout the project, next to other cryptic names such as INVUPLOAD, LivedChk and OUTTimerTimer. New readers can't tell what these mean. The code should use descriptive names, and the scheduler test fixture's fake routine should read the same way.

The project-wide rename turns the routine parameter sACT into taskCode. Upload runs, exports, the schedule tick and the upload status row all use the new name. The test fixture's addRoutine registers a lambda whose second parameter is still called sACT. It appends that code to ran, logs "ran:" plus the code into status.log, and throws a std::runtime_error with the configured message when failWith has the code. Nothing about that behaviour is wrong. Only the name is stale, so in the fixture I rename the lambda parameter to taskCode and keep the body as it is.

The longer throw line would pass the column limit after the rename, so I move the throw to its own line under the if. This is a pure rename, so the scheduler tests should still pass unchanged. They still pin down which codes ran, the log text, and the failure message.